The art helpers can only put shadows under covers. There is no way to lay a soft shadow on the ground beneath a standing figure or to cast a shadow behind an arbitrary mask. There is also no way to give a whole picture the dull, cold light that should follow a defeat. Scenes need all three.

Today the only shadow helper is Cover::Shadow, which builds a field and paints it black at 0.5 opacity. That path is tied to a Cover and has fixed parameters. Scene code that wants a figure's ground shadow or a drop shadow behind a silhouette would have to repeat the same field-and-paint steps each time. I want three free functions in vantoro::art that use the existing primitives. GroundShadow fills an ellipse into a Field sized to the image, box-blurs it with a chosen pass count, and paints it in a chosen colour and opacity. DropShadow dilates the mask by spread, shifts it by dx and dy, blurs it, and paints it black. Overcast is different: it works pixel by pixel.

For Overcast I take the luma of each pixel, scale a grey-blue tint (0x8A98A8) by luma times 1.3, and lerp towards it by amount. That keeps lightness roughly in place, so amount 0 should leave the pixels unchanged. Even with the 1.3 factor, the scaled tint stays below 1.0 in every channel (its largest, 0xA8, reaches about 0.86), so bright pixels do not go past 1.0 for amount between 0 and 1. The header needs declarations, with defaults of a black colour and 3 passes for GroundShadow. Tests should pin down three things: Overcast at 0 leaves pixels as they are, a DropShadow with zero spread and offset darkens only near the mask, and a GroundShadow falls off from its centre.